The OFX import refuses or misreads files that real banks produce. A file carrying several statements, such as a checking account and a credit card exported together, is rejected because its transactions span more than one account. It should be accepted, with each statement's lines going to the registered account they belong to. Files whose lines end in a bare CR are not read correctly. Amounts written with thousands separators, like "6000.000,00", are refused. Text is garbled when the header declares UTF-8 but the bytes are Windows-1252. A refused amount should be shown in the error.

Today `TOFXReader` keeps one set of header fields: `BankID`, `BranchID`, `AccountID`, `AccountType`, `DateStart`, `DateEnd` and `FinalBalance`. Each tag seen overwrites them. Every transaction records the bank and account it was read under. At the end, any transaction that differs from the last account makes the whole file fail with "o arquivo traz lançamentos de mais de uma conta". So a legitimate multi-statement export cannot be imported at all, and `Inicio()` and `Fim()` compute one period over every transaction in the file.

I want the header to belong to a statement, not to the reader. A new statement opens on each `<STMTRS>`, `<CCSTMTRS>` or `<INVSTMTRS>`, and it records `Primeiro`, the index of its first item in `FListItems`, plus a `Quantidade` that grows as transactions are read. The items stay in one flat list, so `Count()` and `Get()` keep working and a statement is just a slice of that list. I considered giving each statement its own item vector, but the slice is simpler for the callers. Many files have no statement aggregate at all, and so do the test helpers. For those I create a statement lazily the first time a header tag or a transaction needs one; header lines before any aggregate then form a statement of their own. The account check stays, but it now applies within each statement, and the message becomes "o extrato traz lançamentos de mais de uma conta". `Inicio` and `Fim` take a statement and scan only its slice.

Because the fields move, `Add()` and the cleanup in `Ler` go away. `Falha` must clear both `m_extratos` and `FListItems`, so a refused file leaves nothing usable behind. The callers have to change as well. The statement window must pick a registered account per statement and report per statement. The function building the rows to store must take a statement and iterate its slice. The tests need to compare fields through `Extratos()`. A second read must still keep nothing from the first, including after a failure.

For encoding, I stop trusting the header altogether. The old logic said UTF-8 if the header claimed it or if the high bytes happened to decode. A UTF-8 header over Windows-1252 text therefore came out garbled. I decide on the bytes alone: the content is UTF-8 if it decodes without error. Pure ASCII passes this test, which does no harm. Line splitting moves into a helper that turns CR LF and lone CR into LF before splitting, so Mac-style files are counted by line correctly and error line numbers stay right.

`CentavosDoValor` currently chooses one separator, preferring '.', and allows at most two decimals, so "1,234.56" and "6000.000,00" fail. I will split the text into digit runs and marks. The last run counts as decimals when both kinds of mark appear, or when there is a single mark followed by at most two digits. Whatever marks remain must be of one kind and sit before runs of exactly three digits. A lone mark with no decimals, as in "1.234", stays refused because it is ambiguous. Any other character, including an exponent, refuses the amount, and empty runs do too. I strip leading zeros before checking against `DigitosInteirosMaximos`, and the error message now quotes the offending value.

The tests should cover a file with two statements under different accounts, with each slice and period correct. They should check CR-only and mixed line endings, plus amounts such as "6000.000,00", "1,234.56", "1,5" and "1.234.567", with "1.234" and "1.2.3" refused. Finally, a UTF-8 declaration over Windows-1252 bytes should be read as Windows-1252.